Circumcircle indexing during Delaunay point insertion spends too much time working out the exact grid cells each disk touches. Point insertion should be faster, and it is fine for queries to see a few extra candidates. The grid's disk-specific entry point then has no remaining user and can go.

Today indexCircle calls BoxGrid::insertDisk. That walks the rows of the disk's padded box, and for each row it computes a square root to find the exact x-extent before entering the cells. The cell grid is sized to about one cell per point. The row-by-row work is likely what makes it slow, since every inserted point triggers several new circles. I'll enter the disk's bounding box through the plain insert instead, using the same widened radius h. That keeps every point whose in-circle test can pass among the candidates, because the box contains the disk. The extra corner candidates only cost extra in-circle tests, and those reject them. A coarser grid, about two points per cell, also means each circle box covers fewer cells.

The flat and NaN early return stays as it is. With insertDisk gone, the header comment and the class overview should no longer mention disks. I still need to check for any other callers of insertDisk. Tests should pin down that the triangulation output does not change.